The tests for the recordset layer (members, dues and reference tables) have grown long and repetitive. Many of them assert the same thing several times, build rows one statement at a time, or check details that other tests already cover, such as key formatting, currency formatting and record counts. This makes each test hard to read and slow to change. I want each test cut down so it pins only the behaviour its name promises, states that behaviour in a short comment, and keeps every distinct guarantee it checks today.

Each test in this file does one job but wraps it in extra assertions. The navigation test checks end-of-file and start-of-file flags, then jumps to the last row, recounts the records, and checks the position percentage at both the last and the first row. The added-row test also checks that a search follows list order, and that a dues row added while another row is current leaves that row current. The find test checks the current row after every step. The pattern test uses a small lambda and seven QCOMPARE calls, plus a separate find-next on "ana*". The reference-table test gives each row a real designation and checks designations and codes it never needs.

I will keep one guarantee per test and drop the rest. For navigation, moving past the end keeps us at the end with end-of-file set and start-of-file clear, and stepping back lands on 30. At that row PercentagemPosição must be 200.0 / 3.0, so one percentage check is enough. The first-row percentage, the MoverÚltimo round trip and the record count can go. In the added-row test the main claims are that the current row stays current, the new row comes last until Reexecutar, and the requery lands on the first row in order. For the unordered dues rows I only need to add 5, 4 and 1 in a loop and walk them in that order. The MoverPrimeiro step and the current-row check stay out.

Repeated setup becomes loops. The dues-per-member test gets a list of std::tuple values with a structured binding, so the file needs <tuple>. I also stop creating the members there. The test only walks the SócMês keys through QuotasDoSócio(12) and a year-prefix search. I should still confirm that NovaQuota does not need the member row to exist, since the test probably depends on that. The two ChaveSócMês format checks belong with the key helper, not with this search test. The pattern test becomes a table of name pattern and expected number, with 0 meaning no match. I keep the cases that carry a rule: a leading "*", whole-name matching without "*", "?" followed by "*", literal brackets and parentheses, and a miss. The ternary mixes int and qint64, which gives qint64, so comparing with qint64(número) is well typed.

One edge case needs care in the reference-table test. Before, it searched for Código 3 explicitly before Eliminar. With the extra search on Tipo "0" gone, the current row is already the Tipo "q" row, and its code the test asserts as 3. So the delete still removes the highest row, and the next counter must still be 4. That is the rule the new header comment states. Because the rows no longer differ, the designation can be a fixed "x". The lambda then takes only the type.

The edit test keeps the currency round trip stored as ten-thousandths, the null Inscrição, zero for an unset integer, and the failing edit. It drops the Rua echo and the formatted string, since formatting is Moeda's concern. After the delete I keep one step forward to 3 and the count of 2. The step back to 1 adds nothing.

The comments will state the rule each test defends, so that the added-row, find and counter tests say what must hold. No production code changes here. Alongside this, the catalogue and backup dialog tests get the same kind of pruning. After trimming, I need to rerun the suite to confirm that each remaining assertion still holds in the new order, especially the flag checks that now follow MoverSeguinte.